When a gather is started against a server whose host name takes a long time to resolve, or never resolves, the window is stuck until the lookup gives up. Clicking Stop during this phase does nothing useful; the user has to wait out the name server. Stop should work during name resolution as it does during connecting: the run ends at once, the button goes back to "Gather Data", no error dialog appears and no counts are filled in. Any lookup left running should finish later without affecting the window or the next run.

The existing tests cover Stop clicks while a connection is in progress: the abandoned connect is reported as a failed one. Name resolution comes before that, and the lookup is probably a blocking call that neither the HTTP client nor Stop can interrupt. So a click during the hsResolving phase has nothing to cancel until the resolver returns. The fix is probably to run the lookup so the connecting side can walk away from it, leaving it to end in the background, rather than to shorten timeouts, which would still leave the user waiting.

To test this deterministically I need a resolver I control. I am adding a SilentResolver that blocks in Resolve on a condition variable until Release is called, installed through SetNameResolver, with the previous resolver kept so it can be restored. The test opens the window on a host that only this resolver sees. It watches the IOHandler's OnStatus for hsResolving, then refuses dialogs and posts two clicks on btnGatherData once resolving is seen. After GatherData returns, it checks that resolving happened, that no dialog was raised, that the button reads "Gather Data" again, and that Counts(0) is all empty strings.

The edge case is the lookup left behind. It is still blocked inside the resolver the test owns. If the test returned at once, that thread could outlive the resolver or run into the next test's resolver. So the test releases the resolver, yields until AbandonedLookups reports zero, and only then restores the previous resolver. This also relies on abandoned lookups ending once released and being counted while they run, though the count is never checked before the release. The name lookup code itself needs those hooks and the abandon path, which still needs a look.